The main window traps the keyboard after the menu bar has been used. Once F10 has opened the menus, Escape or choosing a command such as Save or About leaves the focus in the menu bar. Ctrl+Tab then no longer turns the pages until Tab is pressed. The focus should go back to the control that had it before F10.

Screen readers also get too little on the pages. The scroll boxes have no names. The spider diagram can't be reached with Tab, so its description is never read. Its Save button sounds the same as File > Save. The logo also looks soft on high-density screens.

Today the MenuKey binding moves the focus to the menu bar and activates its first action, and that is all it does. Nothing records where the focus came from, and nothing sends it back. When a menu closes, or a command runs and its dialog is dismissed, or Escape is pressed, the focus stays on the QMenuBar. The page keys like Ctrl+Tab are meant for the pages and don't reach them from there, which is why the user has to press Tab first.

My plan is to save the focus widget when F10 is pressed, unless the bar already has the focus. I'll store it in a QPointer, so a control deleted in the meantime just reads as null. A new returnFocusFromMenu then puts the focus back. It runs when a menu's aboutToHide fires, when the bar's triggered fires (About is a top-level action, so it has no menu to hide), and when the bar or a menu sees Escape through the event filter.

The restore can't happen inside those signals. The menu bar is still handling the key at that point, and a command's dialog or the next menu may be about to take the focus. So I defer the work with a zero-delay single-shot timer. Then I only act if the bar still has the focus, has no active action, and no popup is open. Otherwise the user is still in the menus and I leave things alone.

There is one wrinkle. When Escape closes a dropdown, Qt keeps the bar active with the title highlighted, but on the desktop that Escape leaves the bar altogether. I'll set a flag whenever Escape reaches a QMenu. The deferred check then consumes that flag with std::exchange and clears the bar's active action, so the restore can go ahead. Escape pressed a second time, on the bar itself, also goes through the same path.

For the target, I take the saved widget only if it is still visible, enabled and in this window. If it isn't, I fall back to PageControl1 when that is visible, and otherwise I just clear the focus from the bar. This also covers the case where F10 was pressed with no focus at all.

The accessibility work is smaller. addScrollBox gets the page name and names each scroll box after its page, with a description saying the arrows scroll and Tab moves on. The spider page builds its own scroll area, so it gets the same call there. RadarGraph becomes a StrongFocus stop so a reader reaches its description. A QLabel draws no focus cue, so the event filter catches its Paint event while it has the focus. It lets the label paint its pixmap through its public QObject event handler, then draws a dotted rectangle in the window text colour on top. The diagram's Save button gets an accessible name that says what it saves. The logo goes through sharpPicture with the label's device pixel ratio, and that needs the resources header. The header also needs the new members, the returnFocusFromMenu declaration, the new addScrollBox signature and the QPointer include.

The tests should check the menu in four ways. Put the focus on the breakdown table, press F10, then try Escape once, Escape twice, Save with its file dialog cancelled, and About. In each case no popup should remain, the focus should be back on the breakdown table, and Ctrl+Tab should turn the page at once. A data-driven test should also check that every scroll box, the diagram and the Save button are focus stops with the expected names.